In the results windows, the etched rule under the menu bar is drawn at a fixed length. When a window is narrower than that length, or the user makes it narrower, the rule runs past the window's right edge. The rule should span the top edge only as far as the window reaches. It should still reach its full length in a wide window, and it should keep fitting while the window is resized.

Right now makeResultsWindow builds a ResultTextWindow from the design for the given experiment. Its Line1 control array of QFrames keeps whatever width the design gives it. Nothing ties those widths to the window's size. I want each rule's width to be the smaller of the designed length and the visible width. The designed length is 11760 twips, converted with twips() from the shared controls header. For the visible width I use the central widget's width when there is a central widget, because that is the area under the menu bar, and otherwise the window's own width.

Since the width has to follow resizes, I attach a small QObject helper to the window. It is parented to the window so it is deleted along with it. It installs itself as an event filter on the window and recalculates on QEvent::Resize. It always returns false so the window still handles every resize normally. I prefer this to subclassing ResultTextWindow or patching each design because it covers all seven windows in one spot. It also runs once when it is created, so the rule fits before the first show. That matters for the Stroop window, which cannot be resized. A test should check two things: the rule never exceeds the window width after a shrink, and it returns to the full designed length when the window is widened.